The bar chart is the only part of the program that uses Qt Charts and Qt Svg. Because of that, the main program has to carry those libraries and load them even when nobody opens a chart. The chart should move into a module that is loaded only when it is first needed, the way sound and printing already work. The program should still be able to show, refresh and export the chart. Tests and tools should still be able to link the chart directly and inspect its Qt objects.

Today BarChartView is a QChartView that makes its own BarChartModel in its constructor and parents it to itself. Code that wants a chart has to include this header and link Qt Charts. The other pluggable pieces, such as ModuleSound and ModulePrinting, sit behind an interface on Platform. A module-backed implementation loads them by file. I want the chart to follow that pattern, with a ChartMaker on Platform. Platform::system() will give a ModuleChart, and tests and tools will give a linked maker.

To do this, BarChartView has to be usable through an interface that does not name Qt Charts. It will also inherit ChartDrawing, which gives widget(), refresh(), savePng() and saveSvg() as overrides. The window-side code then only deals with ChartDrawing. The model now has to come from outside, because the window owns the model and the module only draws it. So I add a constructor that takes a BarChartModel the caller keeps alive longer than the view. The old constructor delegates to it with a fresh model and then reparents that model to the view, so current callers still get a self-owned model. A BarChartViewMaker makes views directly for linked programs. The module exposes one extern "C" quintara_create_chart, which it exports so it can be looked up by name. The view is a child of `parent` and gets deleted while the module is still loaded. The program never unloads it, so the code does not outlive its library.

Other things need to change too. The drawing tool sets platform.charts to the linked maker, since it does not live next to the module. TestPlatform passes linkedChartMaker() so tests can reach BarChartView through chartView(). An installed-program test should load the chart module from usr/bin through ModuleChart and check that a ChartPane can draw with it. It should also check that loadedFrom() names the expected file.